When a test or screenshot run opens the main window, the mouse pointer may happen to sit over one of its buttons. That button's status text then shows in the status bar, so screenshots and status-bar checks change with wherever the pointer was left. The window should open with the pointer off it.

Right now createForm builds a TfrmMainForm with the test folder, the parameters and the desktop commands. It shows the form and waits up to 5000 ms for created(). It never touches the mouse pointer, so the pointer stays wherever the desktop or the previous test left it. If that spot falls inside the new window, hovering a button puts its status tip in the status bar. That taints any comparison, and it probably also taints the ribbon screenshots now being added elsewhere.

The simplest fix is to move the cursor before show(), using QCursor::setPos. I place it 200 pixels right of and below the form's frameGeometry bottom-right corner, so it cannot land on the window. Doing it before show() means no hover event ever happens. A pointer that lands off-screen is harmless. A test should confirm that the status bar is empty right after creation.